The print preview dialog always opens at a fixed 900 × 1000 size. On a small laptop screen such as 1366 × 768, the bottom of the window falls off the screen. The Print and Close buttons and part of the page then can't be reached without dragging the window around. The dialog should open fully inside the screen's usable area, with its buttons reachable and the page still taking most of the height. On large screens it should keep its current comfortable size.

Right now the constructor of PdfPreviewDialog just calls resize(900, 1000). That size ignores the screen, so on a 768-pixel-high display the frame runs past the available geometry. I'll keep 900 × 1000 as the preferred size and bound it by the free area of the screen the dialog belongs to. I take that from the parent's screen when there is a parent, and the dialog's own screen otherwise. If there is no screen at all, I fall back to the plain preferred size. I'll also centre the window in that area rather than leave placement to the window manager, since only then can I promise the frame stays on screen.

The awkward part is the frame. resize() sets the client size, but the title bar and borders are unknown until the window is shown. So I subtract a fixed allowance, 16 × 40, before bounding. When centring I treat the outer size as the client size plus the same allowance, because move() positions the frame's corner. A real frame bigger than that guess would still poke out a little, but this is good enough without waiting for the window to show.

The header needs the new private helper declared. The test should show the dialog, check that frameGeometry lies inside availableGeometry, and check that the print and close buttons and the pdf view lie inside that area too. It should also check that the view keeps more than two thirds of the available height. The test environment may give a 1366 × 768 screen or the platform's 800 × 600, and the test must pass on both.